When two programs start together and both try to create the same save, the one that creates the file can find it already locked by the other, which opened the half-made file, saw it short and is about to let go. The creator then fails for no lasting reason. The maker should get its file. Also, a file another program holds must always count as in use, even when it is empty.

Today createWhereFree creates the target with O_EXCL and calls takeLock once. If that returns kHeld, the creator gives up even though the file is its own. The holder is probably a program that lost the race: it opened the fresh, still-short file and locked it before seeing there was nothing to use. That hold is brief. So I retry takeLock while it returns kHeld, sleeping 10 ms between tries, for at most 100 retries, and then go on with whatever state I have. Retrying here is better than having the loser avoid locking, because a lock is still the only way to know a file is in use. A file on disk can look empty or short and still belong to someone who is writing it.

I also give openSave a lock parameter, defaulting to true in the header so current callers keep their behaviour. When lock is false, openSave does not reopen the file through /proc/self/fd for writing and does not call takeLock. It reports Lock::kNone, and the stat re-check that depends on kTaken does not apply. Which callers should pass false still needs a look. The test extends ProgramsStartingTogetherTakeAGamesSavesWhole. It resizes a save held by another program to zero, then checks that a new SaveFile load of it returns State::kInUse, not an empty or fresh save.